Two gaps around validated races. Restoring a saved version of a validated race's sheets is not refused up front with a clear message naming the race. The unlock prompt also accepts an empty reason and only complains afterwards. The wording for a missing unlock reason should be shared, and users should be kept from actions that would fail on a validated race.

At the moment, ValidationCourse::deverrouiller trims the reason, and when it is empty it tells the user "Donnez la raison du déverrouillage : elle est gardée dans l'historique. La course reste validée." and returns false. FrmCourse asks for that reason through a plain demanderTexte, so an empty answer gets all the way to deverrouiller. I want the dialog itself to keep the question open and show the missing-reason text under the box. That means the sentence goes into one inline constant in the header, and the " La course reste validée." tail is appended only in deverrouiller. The dialog then uses the bare constant.

For restoring sheet versions, CourseValidee only returns a bool, so every caller would have to write its own message. I am adding RaisonRetablissementRefuse instead. It reads the race's marker and returns an empty string when the race is not validated. When it is validated, it returns a sentence naming the race and telling the user to unlock it first. The restore UI still needs a look so it calls this. A test should check that the result is empty for an unvalidated race and carries the race's name once the race is validated.